The simulated runtime now runs its side of every control call (events, completions, file loads) on its own runtime threads and pumps the caller's messages while it waits, the way Windows does. This test helper file still assumes the old model. It spins up its own MTA thread to finish icon loads. It also has no way to tell whether a callback actually ran on a runtime thread. The helpers should match the new model so the dial tests check the real threading behaviour.

Right now `CompleteLoadsOnARuntimeThread` creates a `std::thread`, calls `CoInitializeEx` for the MTA, loops over `sim::CompleteFileLoads(1)` until it stops returning 1, and joins. That was the only way to make loads complete off the test thread. The sim now puts that work on its own runtime threads by default and pumps the caller meanwhile. So the extra thread is redundant, and it means the call waits on a thread the runtime did not create instead of pumping the test thread. I'll call `CompleteFileLoads(1)` directly in the same loop, so each load is still completed one at a time and the count is still returned. The comment needs to say that each one runs on a runtime thread.

The dial tests no longer use the removed `onOtherThread` field to raise events on another thread. They also stop passing the old other-thread argument to `InvokeMenuItem`. Comparing `Hits::thread` with the test's thread id therefore can't show where a callback ran. I'll add an atomic `Hits::onRuntimeThread` that `NotifyA` sets from `sim::IsRuntimeThread()` before it bumps `Hits::a`. Because of that ordering, a reader that sees the count also sees the flag. `ContactA` goes through `NotifyA`, so contact callbacks record the flag too. `Reset` has to clear it. The tests should assert that event callbacks and menu Invoked callbacks see the flag as true.